The full-view benchmark seeds two transactions into al3data\al3groups. Each transaction numbers its groups from 1 upward, so the same group_id appears under both transactions. Group ids should be unique across transactions, as they are in real data. Otherwise the benchmark may exercise joins or lookups on data that is unrealistic and could give misleading timings or results.

Right now runFullViewBench loops over two transactions (s = 0 and 1, id = s + 1). For each one it calls insertRows with sizes[s] rows, and the generator lambda emits group_id as k + 1. So both transactions get group ids starting at 1, and the second transaction's ids overlap the first's. Group ids are meant to be unique across transactions. If FullTransactionView, or any join it relies on, keys on group_id without also matching transaction_id, the overlapping seed data could produce cross-matches or different plan statistics after analyze. That probably skews the benchmark.

The simplest fix is a running counter declared before the loop, starting at 1. The lambda captures it by value and writes firstGroupId + k. After each transaction the counter advances by sizes[s]. Capturing by value is fine because insertRows is called synchronously inside the iteration, before the counter moves on. The first transaction keeps ids 1..sizes[0], exactly as today. The second one starts at sizes[0] + 1. A check worth having is that the combined ids over both transactions are distinct and contiguous.